The event/ordering and furnishing/staff picture makers each carry their own copy of the picture-list record and the draw-check-write loop, and their size-mismatch messages differ. I want one shared, consistent behaviour, so that any new maker gets it without copying it again.

Today MakeEventAndOrderingPictures and MakeFurnishingAndStaffPictures each define the same record (file, w, h, what, make) and run the same loop. Each loop draws a picture, prints to stderr and returns false if the size is off, and otherwise folds pic::Save into `ok = ok && ...`. After the first failed write, that short-circuit skips later writes, yet every remaining picture is still drawn and size-checked. The furnishing version also leaves `what` out of its message. I will move the record and the loop into the pic header, next to Save. The makers then pull the record in with a using-declaration and call the shared loop.

The shared loop stops at the first write failure rather than going on. That is simpler, and it leaves the overall result unchanged. The message keeps the form that includes `what`, so the furnishing maker now names what went wrong too. The header needs <functional>. Other makers may copy the same loop and still need a look. A test should check that a wrong-sized picture gives false with the message, and that a good list writes every file.